The host's command-line settings struct has the generic name `Options`. It sits next to `LobbyOptions` in the `host` namespace, so readers cannot tell from the name what it holds. It should get a name that says it carries the host's own settings. The parser, the entry point and the tests should use that name, and nothing else should change.

The header declares `LobbyOptions` for the lobby account and table settings. Below it, a struct called plain `Options` holds everything `parse` returns: the port (default `kDefaultPort`), `botSpeed`, `maxPerAddress`, the exit flag, the status and message, and the nested lobby settings. Inside `host::` that bare name reads as if it might be a base for `LobbyOptions` or a shared type. Renaming it `HostOptions` matches the `LobbyOptions` pattern. I prefer this to a namespace alias or a typedef kept for compatibility, because a typedef would leave two names for one type.

This is a pure rename. The fields, the defaults and the `parse` signature stay as they are apart from the return type. Every user has to follow: the `refuse` helper and the `parse` definition in the implementation, `main`'s `const host::Options options`, and the locals in `TestHostLobby::lobbyOptionsBelongTogether`. I still need to grep for any other `host::Options` or bare `Options` inside the namespace. No new test is needed. The existing parse tests must compile and pass with only their type names changed, which shows the rename kept the behaviour.